The clock text the program writes should have one fixed form: year/month/day and the 24-hour time, every part zero-padded, as in "2011/03/20 09:05:07". Today the test only checks that there is a space and that the padded minutes and seconds appear somewhere. So the clock can drift from the form the China earthquake map page shows, and nothing catches it.

The test `clockTextIsDateSpaceTime` checks that `Clock::clockText` puts a space somewhere after the start and that "05" and "07" show up in the text. That fits almost any date-time layout, including ones set by the locale. It cannot tell whether the shipped map page's times and the program's clock agree. The new map-page test parses each stamped time with `Clock::clockFormat` and compares the page-load label with the clock text. For that check to mean anything, the clock's own output has to be pinned to one exact string.

I would rather compare exact strings than use patterns. One case is a single-digit month, hour, minute and second, which shows the zero padding. The other is a late December time at 23:59:59, which shows the 24-hour clock and two-digit months. Whatever `clockFormat` ends up being, probably something like "yyyy/MM/dd HH:mm:ss", it must give exactly these strings. I am renaming the test so its name states the form it pins down.